The folder status refresh is one long routine that brings the frame listing up to date, judges today's frames, sums the last day's bytes, finds the newest frame and its capture time, and gathers the videos and day pictures. Reading it or changing any one of those jobs means wading through all the others, and their locals are tangled together. I want the refresh split into clearly named steps that can be read and changed on their own. The published snapshot must stay exactly as it is now, field by field, and still be swapped in under the lock at the end.

Today FolderStatus::Refresh opens the frame folder once and then does everything inline. It lists the whole folder when there has been no full listing yet, when kFullListingEveryMs has passed, or when the clock has gone back; otherwise it only adds new frames. It fills a fresh Snapshot with the time, frame count, free bytes and median interval. It resets verdicts when the local day changes and walks every frame, judging today's. It finds the latest frame, preferring latest.jpg when that is at least as new as the last frame, and caches the EXIF capture time by path and mtime. It collects folder videos and the days' videos and pictures, sorts them, and finally stores the snapshot under m_mutex.

The obstacle to splitting it is the judging loop. It also adds up bytesLastDay, because that sum happened to share the walk over frames. The sum needs every frame modified after nowMs - kDayMs and at or before nowMs, and it runs before the check that skips frames outside today's bounds. So it cannot simply move into a judging step that skips those frames. I will give the sum its own small helper in the anonymous namespace that walks the frames once with the same exclusive lower bound and inclusive upper bound. That costs a second pass over the vector, which is cheap next to the directory reads. In exchange, judging only judges.

The steps become private members: UpdateListing, JudgeToday, FindLatest and ListVideosAndPictures. I considered free functions taking the Listing, but Listing is a private nested struct and the steps also need m_inputs.frameDir, so members are the natural fit. JudgeToday returns the count of bad verdicts rather than writing into the snapshot, since that count is its one result. FindLatest and ListVideosAndPictures take the Snapshot by reference, because each fills several fields. FindLatest has to stay non-const because it updates listing.latestKey and latestTime. ListVideosAndPictures only reads folderVideos through m_listing, so it can be const. The open folder is passed as a const UniqueFd& so it is opened once, as now, and closed when Refresh returns.

Some behaviour has to survive exactly. The ordering matters: UpdateListing must run before anything reads listing.frames, and JudgeToday must still replace listing.bad with only the verdicts of frames still present. In FindLatest the case with no latest frame now returns early instead of sitting inside a block. When there are no frames and no latest.jpg, the snapshot's latest fields stay unset as before. The lock is still taken only for the final pointer swap, so readers never see a half-built snapshot.

The header needs a forward declaration of UniqueFd, since the new member signatures mention it, plus the four declarations with a comment naming the steps. Other users of the header probably need nothing, because the public interface does not change, but that still needs a look.

A test should build a folder fixture and check that the snapshot matches the old behaviour. It should cover a frame exactly one day before now, which is left out, and one at now, which is counted in bytesLastDay. It should include frames from yesterday that count toward bytes but not toward leftOutToday. It should check latest.jpg newer than the last frame against older, and that a clock moving backwards forces a full listing. It should confirm that videos come newest first and pictures come in descending name order.